When the server's reply takes lines away above the line I was editing, that line only stays put if my cursor is still in it. If I clicked Save Sheet with the mouse, which moves the focus onto the button, or switched to another window while the save was running, the view jumps and I lose my place. If I never typed in any line and had scrolled down, the view jumps as well. The line last typed in should keep its place in the view wherever the focus is. With no line typed in, the line at the top of the view should keep its place.

Today the list update asks `RowAnchor::focusedRow` for the row holding `QApplication::focusWidget()` and takes that row's `placeOf` before it touches any row. Once it has built the new order, it calls `hold(focused, place)` if that row is still in it and `release()` otherwise. So the anchor depends entirely on where the focus is at the moment the reply lands. Clicking Save Sheet moves the focus to the button, so `focusedRow` returns nothing. When the window is not active there is no application focus widget at all. In both cases nothing is held, and the lines the server removes above the edited line scroll it out from under the user.

I want the update to decide from a ranked list of rows, all measured before anything changes. First comes the row holding the focus. Next comes the row the user was last in. Last, if the page is scrolled down, comes the first row in sight. The update holds the first of these that is still in the new order. To know the last row the user was in, the anchor needs its own memory. I'll have it listen to `QApplication::focusChanged` and keep the widget the focus last moved to inside the rows' parent. It then maps that widget back to a row at update time, so it survives the row's own widget being rebuilt around it. `focusedRow` should also fall back to the window's `focusWidget()` when the application has none, which covers a window that lost activation. The first row in sight is the first row that is not hidden and overlaps the viewport; I stop looking once a row's place reaches the viewport's bottom. I skip this candidate when the scroll bar is at zero, because there rows added at the top ought to show rather than push the view down.

The candidates have to be measured before rows are shown or hidden, since showing a row lays out its ancestors at once. That means the anchor must be created earlier in the update, before the loop over rows. Each candidate keeps its row in a `QPointer`, so a row deleted during the rebuild drops out rather than dangling. `result.focusWent` must still depend only on the focused row, so I'll keep `focusStays` as its own check against a set of the rows that stay.

Holding rows that are merely in sight brings in a new problem: an outer list and the lists nested inside it can each hold a row in the same scroll area. Two anchors scrolling one area would each mistake the other's scroll for the user's and then hold a new place. So `hold` takes a `users` flag, and the area records in a property which anchor currently holds a row in it. A row the user is or was in beats a row that is only in sight. Between rows of equal rank, the inner one wins, so a list of lists holds the row and not the list containing it. The anchor should also `release()` in its destructor, so the area is not left pointing at an anchor that no longer exists.

Rows that sit outside any scroll area give no candidates, and the update then releases, as it does now. A last-in row that is the same as the focused row must not be added twice.

The test should scroll a long sheet to a line, then have the server remove lines above it while the focus is in one of four states: in the field, on Save Sheet after a mouse click, nowhere, or with no line ever typed in (in which case it watches the line at the top of the view). It should check that the watched line's place in the viewport stays the same.